When someone asks for threaded nuts to be printed together with their bolt, the generated 3MF package puts every part at its modelled position instead of arranging them on a print plate. The user then has to separate them by hand in the slicer. The package should come out with the bolt and nuts already laid out side by side, ready to print.

At the moment PartFiles calls EncodeThreeMf with only parts.parts and the unit, so every part keeps its modelled position in the package. A nut threaded onto its bolt probably overlaps the bolt there, which is no use for printing. The plate layout is only needed when request.nuts and request.threaded_nuts are both set. So I compute a layout in that case alone, using LayOutForPrinting on the parts and unit. I hand its placements to EncodeThreeMf as an optional pointer, and nullptr means "keep the current placement". That leaves every other 3MF request behaving exactly as it does now. Holding the layout in a std::optional keeps the null case explicit and avoids building a layout nobody uses.

EncodeThreeMf needs a third parameter that accepts the placements or null, and LayOutForPrinting and PrintLayout have to exist with a placements member. Both probably live in other files that also need changes. Tests should pin down two things. With threaded nuts requested, the package's transforms should match the layout. With threaded nuts off, or with no nuts at all, the output should be identical to what it is today.